There is currently no way for tests to reach the out-of-memory paths that a size limit cannot trigger. One case is a routine that allocates two buffers of the same size: any limit strict enough to reject the second buffer also rejects the first. That leaves the error handling for the second buffer untested. Tests need a way to say "let the next N kit buffers succeed, then refuse the rest as out of memory." The refusal should behave like a real shortage and report kErrNoMemory. Kit buffers and image creation should both be covered. The setting should be per thread, scoped, and counted.

Today KitAlloc fails in only two ways. It fails with kErrTooLarge when the request exceeds g_limits.maxBytes, and with kErrNoMemory when malloc returns null. CRasterImage::Create is similar: it allocates with new (std::nothrow) after CheckedImageBytes and Free(). A test can lower the limits to make the first check fire. It cannot make the second of two equal-sized allocations fail while the first succeeds, and real malloc failure can't be provoked. I'll add a per-thread allocation budget as two thread_local counters. A value of -1 means nothing is injected. Otherwise the value is the number of buffers still granted, and a refused count sits alongside it. A RAII scope sets the budget and restores the previous state on exit, so scopes nest. I'll make the scope non-copyable.

The gate is KitAllocationAllowed(). It decrements the budget while the budget is above zero. At zero it bumps the refused count and fails with kErrNoMemory. KitAlloc calls it after the size check, so an oversized request still reports kErrTooLarge without consuming the budget. Create calls it after Free(), because a real shortage would leave the image emptied, and returns kStatusNoMemory. A negative succeed value is clamped to zero. While touching the header I'm marking CheckedImageBytes, KitAlloc and the new gate [[nodiscard]], since ignoring any of them is a bug. Any callers that currently drop those results will probably need a look.

The test should allow one buffer. One Create then succeeds. A second Create fails and leaves the image invalid. KitAlloc then returns null with kErrNoMemory, and Refused() reports 2. After the scope ends, Create succeeds again.